On desktop, the System singleton exposes systemNavigationBarLight and systemNavigationBarColor as write-only properties. Qt's property system won't treat them as proper properties, so QML assignments to them from the shared interface can produce engine warnings. These hooks should accept whatever the interface writes silently and be valid, writable properties. A test should guard against warnings coming back.

The System class declares both navigation-bar properties with only a WRITE accessor. Qt's meta-object system expects a READ for a regular property. A write-only declaration probably leaves the property invalid or unusable from QML, so the engine warns when the interface assigns to it. On desktop these setters are deliberate no-ops. The fix is to add READ accessors that report nothing stored: false for the bool, an empty QString for the colour. I considered making them MEMBER properties that keep the value. I rejected that because the class comment says these hooks accept values and do nothing, and echoing back a value that has no effect would mislead.

In the singletons test I'll attach a QSignalSpy to QQmlEngine::warnings before creating the two documents and require zero warnings. Whether that document actually writes these properties still needs a look. I'll also look up each property by name on app->system()'s metaObject and assert that it is valid and writable, with QVERIFY2 naming the failing property. That pins the contract even if the document stops writing them. The test needs the QMetaProperty include.